A run can only use the processes on one machine today. I want the same executable, when an MPI launcher starts it, to split its scenarios across ranks and still write exactly the results of a single-process run. It should refuse to run at all if ranks would compute exp or log differently.

Right now main sets up signals and the allocator, then parses the command line and calls executa, and the run stays inside one process. The rank machinery lives elsewhere. In the MPI build, start joins the job only when a launcher's environment variables are present, so a process started by hand behaves as before. That means main just has to bring the job up before any work and take it down at the end. It has to come before parse_command_line, because MPI_Init may rewrite argc and argv. Putting it earlier also lets ranks that fail same_bits stop before touching any files.

If the ranks disagree, I call finish and return 1 rather than exiting. That keeps MPI shutdown orderly, since in a job of several ranks the atexit handler aborts the whole job whenever a rank leaves without finishing. The normal path also calls finish before returning the invocation_failed status. Help and error paths that return early still need a look, because they would otherwise skip finish. A test should cover a plain single-process run, where the output is unchanged. It should also cover a rank that disagrees on exp or log: that rank must exit 1 and no result file may be written.